The sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated churn in their diff, and a format check cannot be enforced. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In this file two lines run past the formatter's column limit. The first is the `open` declaration in `makeHandles`, which looks up `%OpenTCPStream$server%server_port%local_port=0` through `call<...>`. The second is the `dest_ip` branch in `restrictInt`, which forces the address into 127.0.0.0/8 by OR-ing `0x7F000000u` with the low 24 bits of `v`. I will let both break the way the formatter would: the initializer moves to its own continuation line, and the `return` goes under the `if`. I could instead raise the column limit or fence these lines off from the formatter. Either choice would leave the tree inconsistent and invite the same drift again. Just reflowing them keeps the rule uniform.

Nothing semantic should move. The `dest_ip` branch stays a single unbraced statement, so the early return still applies only when the parameter matches. The mask and the cast are unchanged, and the lookup string for `open` stays byte-for-byte the same. The other sources get the same treatment in the same pass, both wraps and joins, so everything is shaped by one configuration. To verify, the existing tests should pass untouched, and running the formatter in check mode over the tree should report nothing left to change.